The fuzz harness overflows the stack on any input that reaches the `--info` check, because that check calls itself with the same arguments before doing any work. It should run exactly once per fuzz input from the entry point, so the fuzzer can actually exercise `--info`.

Right now CheckInfo clears reading.stopAfter and computes the expected result with Walk. It then immediately calls CheckInfo(setup, reading) again with unchanged arguments. Nothing ever stops that recursion, so it ends in a stack overflow before the memory filesystem is even set up. The call plainly belongs in the caller. I am moving it into LLVMFuzzerTestOneInput, right after that function computes its own expected Walk result. That way every input gets one info pass alongside the normal run.

Because reading is passed to CheckInfo by value, resetting stopAfter there only changes the copy. The entry point's stopAfter, which it may set to 1 + (setup.limit & 0x3F), still applies to the main run that follows. I am also joining the wrapped PutFile call in the kShrunk branch onto one line. That is only formatting; the truncation to setup.limit and the ClaimSize of the full size stay the same. A fuzz run over a seed corpus should finish without a stack overflow and should reach the info check for each InputKind, including kShrunk with a limit below the input size.